The main window is being made translatable, but the file dialogs for opening and saving data and images still show their filter text only in English. The "dat files" and "hex files" labels never reach the translators. The warning about missing sections after a data file opens is also shown exactly as the core library produces it, so it stays in English too. When another language is selected, these dialogs and the warning should appear in that language, with their file patterns unchanged, like the rest of the interface.

In this file the filter strings are two file-scope QString constants, DataFilter for dat files and HexFilter for hex files. Each is a complete Qt filter with the label, the pattern and an "All files(*.*)" entry. They are built once and never pass through tr(), so no translator ever sees them. FileOpen, SaveDataFile, AskAndLoadImage and SaveImageFile all pass these constants to files_.Ask. Separately, OpenDataFile shows the MissingSectionsWarning text by wrapping the core's std::string in QString::fromStdString, so that message is untranslatable as well.

I could wrap the whole constant in tr(), but then each translator gets the pattern syntax and the "All files" tail to preserve inside one string, and a single typo breaks the filter. The other files in this effort use a small helper, NameFilter from gui/Translations.h, that takes a translated label and a bare pattern. I will do the same: tr("dat files") with "*.dat", and tr("hex files") with "*.hex". The pattern stays literal and only the words are translated. Because tr() has to run at call time, after a translator is installed, the constants cannot stay as namespace-scope statics, so I will remove them and build the filter inline at each call site. For the missing-sections warning, the core presumably now returns a phrase rather than a finished string, judging by how ProgramTitle and ModelChangeQuestion are handled nearby, so I will pass it through Translated(). The file path and the blank line in front of the warning stay as they are.

What needs care is making sure NameFilter still adds the "All files" choice, since the old constants had it. Its exact output needs a look in Translations.h. AskAndLoadImage's backup folder and "backup" hint are untouched; only the filter argument changes. Both the Open and Save As calls in the data path now build the same dat filter, and duplicating that is acceptable for two call sites. The other parts of this effort take the same approach: the CSV and data-or-image filters in the exchange code and the menu captions through MainMenus::tr.

A test should check that the filter from NameFilter with an untranslated label matches the old behaviour: a "dat files" entry with the *.dat pattern plus an all-files entry. With a test translator installed, the label should change while the pattern does not. A test of OpenDataFile with missing sections should show that the warning text is the translated phrase, with the path still in front of it.